When a search finishes, neither the headless run nor the window can say why it ended. The caller gets back whether every sample matched and the generation count, but it cannot tell a generation limit from a time limit, an exhausted attempt budget or a user stop. We want each search result to record the cause, and we want a short human-readable line such as "ended by the time limit: 37 of 100 samples matched" for stderr and the status line. With restarts, callers also need to see the models of every attempt, not only the ones that improve on the best.

Right now RunGenerations loops until it finds a match (the stop flag) or StopRequested fires. It leaves the loop with a bare break on the generation limit or the time limit. TSearchResult carries only Matched, so the reason is lost at that point. I'll give the result an end reason, defaulted to Stopped, and set it in the same place the breaks sit now. The match check has to come first. If the match lands in the last generation the limit allows, the stop flag is already set, and checking the limit first would report GenerationLimit when the run actually matched. A test should pin that down: seed 1 with the sine sample and a limit of 56 generations should report Matched at 56. A user stop ends the loop at the while condition without touching the end reason, so it stays Stopped. AttemptLimit belongs to the restart search. The restart tests expect it from their result, so that code probably needs a look to set it.

For the text, a helper beside ReportLines that switches on the reason keeps the CLI and the window wording identical. It singularizes "sample" when there is one, and it falls through to "stopped" for anything else.

Restarts forward through ModelChanged only the models that beat the run's best so far. So I'm adding a ModelFound callback that a plain run calls just before ModelChanged with the same update. Restarts can then relay every attempt's models in order. The restart search may also want to sum errors exactly the way Show does, in long double and rounded to a double at each step. So I'll pull that out into an inline AddAbsoluteError in the header rather than copy it. Tests should cover each end reason, the exact end texts, and that in a plain run ModelFound comes right before ModelChanged with the same lines.